Removing a large selection of tracks in the track manager is slow, and the cost grows with the size of the lists, not just with how much is removed. The removed tracks are copied into the deleted list, removed from the table separately, and then the whole track view and the whole deleted list are rebuilt. Removing many rows should cost about as much as reading them once. The deleted list must still look exactly as a fresh fill would. Selection and focus must be kept, and card files must still be deleted and reported as before.

Today btnRemoveClick walks the selected lines and, for every row it will remove, fetches the file name through Model.GetTrackField into a fresh string. It keeps that string, plus an OnCard flag, in the doomed entry. Afterwards it calls AppendTableRows to copy the rows that go to the deleted list, Model.DeleteTracks(remove) to drop the rows, and RefreshTrackView to show everything again. So each removed value is copied twice. Every file name is copied even though only card files are ever deleted. The refresh then re-expands the display template for every line of the deleted list, not just the new ones. RefreshDeletedList does skip SetLines when nothing changed, but it has already built every line before comparing.

For the file names, I read the FileName column once through TrackColumn on TrackListHolder and look each row up by reference. I copy a name only when Model.IsOnPhone says it is on the card. Those names go into a separate cardFiles vector, and each doomed entry holds only an index into it, or -1. anyOnCard then becomes simply whether cardFiles is non-empty. The deletion loop reads the name through that index. A failed deletion still lands in notDeleted and keeps its row in the deleted list, as now.

For the tables, appending and then removing copies every value. I want one pass that moves the values instead. Model.DeleteTracks gains the list of rows bound for the deleted list, built from the last doomed entry up, as now. It probably leans on a table-level move that checks every row before touching any column, so that a row out of range, not flagged for removal, or named twice changes nothing. RemoveTableRows should also delete in place rather than copy.

For the view, I replace RefreshTrackView with ShowPlaylist of the current playlist and a call that only appends the deleted list's new lines, followed by FollowTagEditorRow. Whether that covers everything RefreshTrackView does still needs a look. The append is only valid if the lines on screen were built from exactly the old row count, by the template still chosen, and the list has not been replaced since. So RefreshDeletedList has to record the template, the row count and DeletedList.Generation. The append path falls back to a full refresh whenever any of these differs, or when the table somehow shrank. When no rows were added, it does nothing. I take the deleted table's row count before the move so the append knows where to start. RefreshDeletedList also moves onto the packed TViewLines block, and its comparison lambda now compares two line references.

A related cost is in ForEachPlaylistLine, which calls m.Model.RowSerial per row. Taking the RowSerials vector once, and deriving the track count from its size, makes the bounds check and the lookup agree. BvPlaylist.Lines now reads a line's row through Lines.Row(...) instead of indexing a struct.

Tests should pin two things. First, moving rows leaves both tables exactly as appending then removing would, across orders: from the last row up, in row order, shuffled, partial sets and an empty set. A move naming a row not removed, out of range, or twice must throw and change nothing. Second, after a remove, the deleted list's lines equal a fill from scratch whatever happened before. That includes a template change in between, and a line chosen in the deleted list staying chosen and focused.